The path tests for job handling assume a POSIX machine. One check hard-codes the absolute destination "/srv/out", which on Windows is not an absolute path with a drive. Two other checks create symbolic links with the plain Qt link call, and on Windows that call makes a shortcut file, not a real symlink. The test suite now has to build and pass in the Windows build, run under Wine. These tests should check the same behaviour there as they do on Linux.

Today the destination-folder test passes " /srv/out " and expects the native form of "/srv/out/". On Windows that string has no drive letter, so DestinationFolder probably resolves it against the current drive, and the comparison fails for a reason that has nothing to do with the trimming and trailing-separator behaviour under test. I plan to build the absolute path from QDir::rootPath() plus "srv/out". I keep the surrounding spaces in the input and expect the native separators with a trailing slash, so the test still checks trimming and normalisation on both platforms.

The IsSameFile and OutputPathFor tests call QFile::link to make a file symlink and a symlink to a folder. On Windows, QFile::link writes a .lnk shortcut, so the link does not resolve and the checks that rely on it stop meaning anything. The shared reader test helpers are being reworked for Windows: the POSIX-only includes are moved behind guards, and host programs are now reached through runOnHost. I will add a makeSymLink helper next to runOnHost and include its header here. That way every test makes links the same way, and the test does not pick a method for each platform itself. The directory link is still removed by the existing scope guard.

What the tests must pin down stays the same. IsSameFile has to treat a real symlink to a file as that file. OutputPathFor has to keep the output name correct when the input is reached through a linked folder. The helper's return value is checked, so a platform that cannot make links fails loudly and does not pass silently.